In the media library's scroll area, the mouse wheel does not scroll the content by whole lines of a size the view chooses. Today a wheel turn over the content or over the vertical bar moves by the bar's own step, which stays at one pixel, so browsing a long grid of thumbnails is slow. A notch of the wheel should move by the system's wheel-scroll lines of a line height the view sets. A notch over the bar should move as far as one over the content. Part turns from high-resolution wheels should add up to whole notches. The arrow buttons should keep their one-pixel step.

The scroll area is a plain QWidget that places its own scroll bars and relays their value changes. It has no wheel handling of its own. A turn over the content therefore either goes nowhere useful or is left to the bar's default handling. That handling works from singleStep, which is one pixel here. I cannot raise singleStep to a line height, because the arrow buttons would then jump a whole line as well. So I keep singleStep at 1 and give the area a settable wheel line height. A wheel turn then works out its own distance: notches × QApplication::wheelScrollLines() × line height, taken off the vertical bar's value.

High-resolution wheels send angles smaller than QWheelEvent::DefaultDeltasPerStep. I keep a running remainder of angle, take only the whole notches out of it, and carry the rest forward. Two half notches then make one notch, one half notch does nothing, and a turn up cancels a turn down. When no line height is set, or the bar is missing or disabled, the area should not swallow the event. In that case I fall back to QWidget's handling.

For turns over the bar itself I put an event filter on the vertical bar. Subclassing the bar would not work, since callers can swap bars in through setScrollBar. A bar swapped in as the vertical one must get the filter too. Otherwise it would quietly go back to one-pixel scrolling. Sending the same event to one shared routine from both wheelEvent and eventFilter keeps the two paths at the same distance.

The test should build a content widget of 100 lines of a large line height and hide the horizontal bar. It should send wheel events straight to the area, or to the bar. A sent event does not propagate the way a real one rising from a tile does, so it must go to the frame itself. The test checks the bar value for one notch, one notch over the bar, two halves, one half, and down-down-up. It also checks that singleStep is still 1.